The reading percentage for one place disagrees across the app. The status bar counts rows to the bottom of the page, so the first line of a short chapter reads well above zero. The file list and bookmark window count position in the text. Every place should show one percentage: the share of the text before the reading place.

This file has its own percentOf helper for the file list's percent column. It returns "0.0" when size is below 1 or position is past size. Otherwise it formats position over size with "%.1f", and that rounds: two of three reads 66.7. The status bar uses a row-based figure computed elsewhere. The bookmark percent column has a third padded float version. So the same place can show three different numbers. I am moving all of them onto one shared ReadingPercentNumber that works on the text position. It uses integer tenths, so the value is cut, never rounded, and only the very end reads 100.0. That means deleting percentOf here and calling the shared function in FileList_ParseItem. The position there is already clamped with std::max(info->getPos(), 0).

The guards stay the same as before: a size below 1, or a position beyond the size, gives "0.0". Because the shared function takes int64_t, position times 1000 cannot overflow near INT32_MAX. Tests should cover the cut-not-rounded cases (2/3 gives "66.6", 9999/10000 gives "99.9"), 1000/1000 giving "100.0", and the out-of-range inputs. They should also check that the status bar and a bookmark's row show the same figure for the same place.